Notes can carry a linked file (the "open file" option with a path), but the running program has no single owner for those links. Loading and saving do not consult any shared record of linked files, and nothing watches them while the program runs. The properties panel therefore edits the note record directly. The wanted result is that linked files are tracked for the whole session. That means being set up once the manager window exists, being used when notes load and save, and being torn down cleanly on shutdown.

Right now `Program::start()` builds the manager window, wires its reload and exit signals, and moves on. `loadNotes()` passes `LoadOptions` with only the multi-screen flag, the screen size in twips and the clock. `saveContext()` returns files, messages, translator, clock and version. Neither path has anywhere to put or read the linked-file state, so links are handled as plain note fields.

I plan to add a `LinkService` member, `m_links`, that owns the notes' linked files and their watch. It needs the store, folder, messages, translator, window set and the manager's properties panel. For that reason I create it in `start()` immediately after the manager is connected, not in the constructor. I hand a pointer to its `files()` to both `LoadOptions` and `SaveContext`, and I keep that pointer optional (nullptr when `m_links` is null). That way the loader and saver keep working on paths where the service was never created. Passing the pointer is better than having the loader rebuild links itself, because one object then holds the watch across reloads. `NoteCommands::setLink` follows the same pattern: it goes through the linked-files object when one exists and falls back to editing the record and marking it changed.

On shutdown I reset `m_links` right after setting `m_shutDown`, before the tray icon and message windows go away. The watch should stop before anything it might notify is destroyed. The header needs a forward declaration and the member. Tests should check that load and save receive the linked files when the service exists and still work when it is absent, and that shutdown leaves no live watch.